The angle-change histogram is slow on large track sets. For every angle it forms two step slopes, although with consecutive pairs each step's slope is also the next pair's first slope. Each angle then goes through a per-worker histogram call that has to handle "outside the bins" separately. The work should be done once per step and the counting made cheap, and the histograms must stay exactly the same. The caller only ever chooses between consecutive and independent pairs, so the function should take that choice instead of an arbitrary stride.

Today AngleChangeHistogram walks each selected track with j advancing by `stride`. For each j it computes m1 from point j to j + velStep and m2 from j + velStep to j + 2 velStep, asks AngleChangeBins::Bin for a bin, and calls CountBin on a per-worker HistogramAccumulator. The per-worker accumulators are merged at the end. With stride 1, the m2 of angle j is the same value as the m1 of angle j + velStep, so each slope is formed twice. Bin returns -1 for an angle outside the bins, and that -1 has to be handled somewhere in counting, which puts a branch in the innermost loop. Besides the test, the only caller, TMainForm::AngleDist, passes either 1 or velStep, so a general stride buys nothing.

My plan is to take a bool for independent pairs and derive stride = velStep or 1, with ahead = velStep / stride. Each track gets one pass that fills a per-worker slope buffer: slope k is the step starting at k·stride. Angle k is then the change from slope k to slope k + ahead. That covers both modes. With consecutive pairs ahead is velStep, and with independent pairs ahead is 1. There are angles = (end − 1)/stride + 1 angles, where end = len − 2 velStep − 1, and I need angles + ahead slopes. The last slope starts at most at end − 1 + velStep and ends at end − 1 + 2 velStep, so it stays inside the track. A track with end ≤ 0 has no angles and has to be skipped before any of this, or the count goes negative.

For the counting I'll give AngleChangeBins a notion of "slot": the bin itself, or outside_ = nBins for an angle outside the bins. Counts then live in an int64 array of nBins + 1, and ++counts[slot] needs no branch. Because -1 is no longer a slot, the kNear marker can move to -1. Every place that stored a bin has to map -1 to outside_: the zone table, the coarse table, the right-angle slot, Fine's arctangent result, and NaN. Bin keeps its public contract by mapping outside_ back to -1. A new CountPairs method runs the inner loop over the slope buffer. It reads coarse_ through a local pointer so the compiler need not reload it around the counter stores, and it falls back to Fine only for kNear cells. acc.Bins() could be non-positive on a degenerate accumulator, so I clamp outside_ with std::max(…, 0) to keep the counts array valid.

I could instead have kept per-worker HistogramAccumulators and only shared slopes. But then the -1 check and the accumulator's own bookkeeping stay in the hot loop, so I prefer raw counts merged once per worker through a new HistogramAccumulator::AddCounts(counts, n). Workers stay alignas(64) so their counters don't share cache lines.

One point needs care. I add every angle to the worker's n, including those outside the bins. I believe that matches what CountBin did for -1, but I still need to check it, and AddCounts must ignore counts[nBins] while still taking n. The header's doc comment and the signature change with this, and so do the two callers: AngleDist passes IndependentPairs->Checked, and the test passes stride > 1.

The existing test that compares the shared histogram with a single straightforward pass is the right guard. It should cover both modes, short tracks where end ≤ 0 or only one angle exists, angles landing outside the bins, and exact right angles. Then any off-by-one in the slope indexing, or any mapping left at -1 instead of outside_, shows up as a differing histogram.